With Syzygy tablebases present, the search at the root still tries every legal move, including ones the tables already prove lose a win or a draw. The root should only consider moves that keep the tablebase result, so the engine stops playing into worse outcomes.

Right now BuildRootList builds the root list by generating all moves and dropping any that are illegal or that the user's limit from LimitRootMoves rules out, checked through the file-local RootMoveAllowed. There is no way for a tablebase verdict to narrow that list. The new tablebase code records the moves it keeps at the root before the threads start. So the simplest fix is one more condition in that same filter, calling TablebaseRootKeeps(move). That function returns true for every move when nothing was kept, so searches without tables behave as before. I prefer this over having the tablebase code rewrite the user's limit, because the two restrictions stay independent and a move has to pass both.

The tablebase side probably wants to intersect its kept set with the user's limit when it probes, so RootMoveAllowed can no longer be static. I'll declare it in the root header next to LimitRootMoves. Edge case: if the two filters don't overlap, the root list could end up empty. I need to check that the tablebase code only keeps moves that are also allowed. A test should set up a tablebase position and check that the root list holds only result-preserving moves, both with and without a searchmoves-style limit, and that without tables the list is unchanged.